Some test sources no longer match the project's formatting rules. Their includes are out of alphabetical order, and some long calls are wrapped or indented by hand in ways the formatter would undo. The sources should be brought back into line so that a formatting check passes, and so that real edits don't get mixed in with whitespace churn.

In this keyring test, the include of support/ui/app_harness.h comes first, ahead of platform/secure_store.h and the other support headers. That breaks the sorted order the rest of the block follows. Further down, the login script call puts its answer argument on a continuation line, and that line is longer than the wrapping the formatter produces. The same problems appear in sibling test files: misplaced app_harness and chat_scene includes, async/async.h out of order, over-deep continuation indents, and long lines that need breaking. So this is probably a formatter pass across the UI tests rather than a single stray edit.

I will only move the include into its sorted slot and rewrap the backend().script call, with no change to arguments or behaviour. The header order does not matter here, because each header should be self-contained. No new test is needed. What pins this down is that the formatter check reports no changes and that the existing keyring test still builds and passes.